Every page request the local HTTPS proxy handles currently opens a fresh origin connection. When it goes through the cached address, it also runs that address's preflight test again. Over a slow link this costs each request four to six round trips before any bytes of the response come back, so pages with many requests load very slowly. The proxy should reuse origin connections between requests on the same route, and it should remember the preflight outcome for a while, so that each request costs about one round trip. Users still need a way to turn reuse off and to bound how many idle connections are kept. Kept connections have to be dropped when the network path changes.

Today every request that a client connection forwards calls connectToTarget. That call returns a fresh, TCP-connected TlsStream, and the caller then does the TLS handshake. If the route uses the resolver's cached address, the preflight test runs first. After the relay the stream is discarded. Nothing survives between requests except the TLS session cache, so the cost per request is TCP, the preflight and TLS, and on a slow link that adds up.

I'm adding two shared objects to ServerShared: an OriginPool of kept streams keyed by route, and PreflightVerdicts that remember the preflight outcome for a configurable time. The pool key must cover the host, the address chosen and the rule in force, meaning the VPN flag and the cached address. Otherwise a connection opened under one rule could serve a request routed under another. A connection goes back into the pool only after a response that ended cleanly with keep-alive on both sides. Relying on session resumption alone would still leave TCP and the preflight on every request, so it is not enough. Limits live in ProxySettings: reuseOriginConnections, originKeepAlive at 20 s, which is below typical origin time-outs, 8 per route, 32 in total, a sweep every 5 s, and preflightVerdictTime at 30 s, where 0 means test every request. A Clock is injectable so tests can move time.

There are several edge cases. A kept connection can be dead when it is taken, so the request is sent again on a new connection, and that absorbed failure goes to an optional FailureLog. A periodic sweep closes idle or origin-closed connections so they hold no descriptors. On stop, the pool has to be cleared before the event loops are destroyed, because the streams belong to those loops. networkPathChanged(), callable from any thread, clears the pool and forces a new preflight. pooledOriginConnections() exposes the count. The CLI gains --no-origin-reuse, which also sets the verdict time to 0, and --pool-size.

Tests should pin down several behaviours. Sequential requests to the same route share one connection. Different VPN or cached-address states never share one. Idle expiry should be driven by the injected clock. The per-route and total caps must hold. A dead pooled connection should be retried transparently and logged. networkPathChanged should empty the pool and re-run the preflight. With reuse off, every request should open its own connection.